This AirPlay capture test carries its own plumbing for running helper programs: spawning the Python phone with pipes, reading its lines with a deadline, waiting for it to exit, killing it at teardown, running ffmpeg through a shell command, making and deleting a scratch folder, and polling loops with sleeps. Several other tests repeat the same code. We want this test to use the project's shared test-peer helpers so the code is maintained in one place, quoting and cleanup hazards go away, and the test reads as what it checks. Its behaviour and assertions must stay the same.

Right now the test starts the phone with posix_spawn. It uses two O_CLOEXEC pipes dup'd onto stdin and stdout and passes environ. It reads lines by polling the read end and buffering until a newline. To finish, it closes the write end and then polls waitpid with WNOHANG every 50 ms, returning the exit code, -1 for a non-normal exit, or -2 on timeout. The destructor SIGKILLs whatever is left. The reference clip is decoded by passing a quoted string to std::system. Files are read with ifstream. The scratch folder comes from mkdtemp and is removed with an "rm -rf" shell command in TearDown. The other test files have the same posix_spawn, poll and waitpid code, so the duplication is the real problem.

The shared helpers cover each of these pieces. The phone becomes a wrapper around peers::Process, started with an input pipe and a piped stdout. line() becomes ReadLine with the timeout, go() becomes Write, and finish() becomes CloseInput then Wait. I expect the process object to reap or kill the child when it is destroyed, which is why the hand-written destructor can go. I should confirm that before relying on it. The return convention changes: per the helper, Wait gives -1 while the child is still running, not -2. I'll note that in the comment on finish. The test only compares against 0, so the assertion is unaffected. I keep the explicit "/usr/bin/python3" path and the same argument order so the script gets exactly what it gets today.

For ffmpeg, an argument vector through peers::Run removes the hand-quoted paths. I add -nostdin so the decoder never tries to read from the terminal, and give the run a 120-second bound so it cannot hang. The non-zero check stays. ReadText replaces read_file wherever the test reads a file back. The YUV frames, the decoded PCM and the played PCM are binary, so I need to make sure ReadText keeps every byte, including NULs. The size assertion on sound.pcm would catch a mistake there.

Synchronisation moves from a bare mutex plus condition variable to peers::Notifier. The interposed obs_source_output_video_max_async_frame and sws_scale take its Lock(). Only the frame handoff calls Notify, as today, and wait_handed becomes WaitUntil with the same predicate and timeout. The two busy loops become peers::WaitUntil with the same cadence. announced_port keeps 100 ms polls over 10 seconds, which matches the old 100 tries. The due-time wait keeps 50 ms polls under a 30-second cap. One small difference: the browse lambda now takes the last positive port in a pass instead of returning the first. With one announced receiver that doesn't matter.

The environment gets a peers::TempDir member named "flv-airplay". It is built with the environment, before SetUp, so g_dir can take its path there, and the rm -rf in TearDown goes away. I expect the TempDir to remove the folder when it is destroyed, which I should check. enter_private_network becomes peers::EnterPrivateNetwork. Since folder creation can no longer fail in SetUp, the abort message mentions only the network. Includes shrink to dlfcn, gtest, the peers headers and unistd, and the environ declaration goes.

The test itself should still pin down the same things. Pictures are handed over paced to the phone's clock, the converted hashes match the ffmpeg reference, the played audio contains the chunks at -20 dB in order, and the phone exits 0 after its input closes. The core harness must still report no leaked allocations. If any of that shifts, the helpers behave differently from the removed code.